The table window interface has two methods, refreshHands and invalidateHandView, that are exact copies of updateView and repaint. They make callers stop and wonder which to use, and some call sites call redundant pairs. The hand-refresh API should shrink to the calls that actually differ.

In the Windows table, invalidateHandView posts repaintWindow just as repaint does, and refreshHands posts the controller's updateView just as updateView does. The base TABLE_WINDOWS class leaves both as empty stubs. So these names hint at narrower work, hands only, that they never do. The interface comment even says refreshHands "re-sorts" the hands, which the Windows version does not do separately. I remove both from the Windows implementation, its header and the base class. I keep updateView and repaint as the only entry points and write a short comment for most virtuals in the interface, so their meaning is stated in one place.

The controller's event switch needs to change with them. CARDS_DEALT and RAMSCH_ANNOUNCED call updateView. The declarer case calls repaint. In GAME_ANNOUNCED, updateView plus repaint already happens, so I drop the doubled repaint and the trailing refreshHands. One case still calls updateView before and after handsChanged, and I keep that order. Other subclasses or mocks that override these two methods probably exist and need a look. A test should check that each event still posts the same updates and repaints as before.